Creating a new Access-style SQLite database can leave a half-built file. A crash or I/O failure partway through can produce a file that carries the Jet marker and layout version but has no catalog. Creation should put the marker and the catalog on disk together or not at all, so that a marked file always has a complete catalog.

In CreateAccessSqlite, the setup string runs PRAGMA application_id and PRAGMA user_version first and only then BEGIN followed by kCatalog. The two pragmas execute outside the transaction, so SQLite probably commits each one on its own. If the catalog statements fail, or the process dies before the commit, the temp file can already be stamped with kMarkerJet3/kMarkerJet4 and kLayoutVersion. Anything that identifies files by application_id would then treat it as a valid database. Moving BEGIN to the front puts the header writes and the catalog in one transaction. Both pragmas only write header fields, which SQLite allows inside a transaction, so the reordering is enough and I avoid a separate cleanup path. I'll add a comment stating that intent.

I still need to check where the COMMIT happens, probably after the locale insert and the other setup statements that follow. I also need to confirm that the error path rolls back or deletes the temp file. A test should force a failure after setup, for example a bad catalog statement, and then assert that the file either does not exist or has application_id 0.